When preprocessor lines cut a call short and the line wrapper moves a chain link of that call onto its own line, the rest of the call stays at its old column. It should follow the first arguments, or a second formatting run moves it again.

Right now, once an expression is rewrapped, the text that comes after a directive inside a still-open call is written where it stood. That covers a conditional's later branch, a call opened inside it, and a comment line. If the wrapper breaks a chain such as getSingleton().createBuffer( onto a new line, the first arguments move left, but the rest stays behind. The next run sees that mismatch and moves the rest. So I keep the argument columns of the open calls as read and as written. When they differ, each later piece has to start at the written column. For that I need a helper that puts a text's first non-blank line at a given indent and shifts the later lines by the same amount. It should reuse moveLaterLines, so the move matches what the formatter does to a statement's later lines.

The helper has some edge cases. Text that is all white space comes back unchanged. If the first character sits on a line that began before the text and startColumn is above 0, it stays where it is, because I cannot re-indent the middle of a line. If the text begins at column 0 with no line break before its first character, it gets the indent. Whatever comes before the line holding the first character is kept as it is. The column shift is the indent's column minus the column of the old leading white space, with TABs counted to the next multiple of tabSize. The wrapper also needs to track paren balance so it knows when the call closes. Tests should cover a DEBUG_MODE #if/#else branch, nested calls across #ifdef, and a comment among the arguments. Each should come out the same when formatted twice.